The film strip has no place of its own on the print page, so it cannot stay visible under the print preview while the page is open. It should sit below the image panel on the print page, the way the save page is also getting one.

Today TPrintPage puts FPanelImg straight into its horizontal layout with a stretch of 1, and the side column with the printer box, properties and print button sits next to it. Nothing there can take the film strip, so whatever moves the strip between pages has nowhere to put it while printing. The save page is getting the same treatment through a shared helper, ColumnWithStripPlace, which wraps a panel in a column with a bottom slot, names that slot, and hands the slot back through an out-pointer.

I'll reuse that helper rather than build a second layout by hand, so both pages behave the same way. The slot is named "PanelPrintBottom" and stored in FPanelBottom. A const getter, PanelPrintBottom(), lets the owner reparent the strip into it, much like PanelImgPrint(). The column, not FPanelImg, gets the stretch of 1 in the layout. A test should find the "PanelPrintBottom" child, check that the getter returns it, and check that it sits below the image panel, with the side column unchanged.